A stock length of 120 feet cannot be entered in the mult view today. Typing 120' into the length box fails because its feet field only has room for two digits, so long stock is refused or comes back wrong. The box should accept any length within the allowed range, even one wider than its display mask. The value should save as 1440 inches in the mult file and as 120 feet in the shop record, and reopen showing 120' with no error message. Shops do cut from stock this long, so the mult screen has to handle it.

Right now the length box refuses any value its masks cannot show. In the fixed-decimal variables, SetValue fails for 10000 or -1 under an unsigned mask. A typed "12345" counts as too wide for the whole field. At the model level, SetDecimalInches(5000.0) fails with the default masks. Typing "1250" in decimal inches is cut back to 125, because the feet form (mask 99'99"99/99) cannot hold 104 feet. So 120 feet, which is 1440 inches, can never get into a mult's stock length.

One fix is to widen the default feet and metric masks. I don't want that. It would change the layout of every length box, and probably any masks that are already stored too. The better fix is for the lenbox library to write a value that is too wide in full. The extra whole digits go into the edit text, a sign is added even where the mask has no position for one, and the mask itself stays the same. Once a value fits again, the text goes back to the mask's width. Real limits still hold: NaN and values beyond the length range, such as 2e6, are still refused. A widened field must also be editable in place, and the packed display text has to handle it. Those changes sit in the lenbox code and its tests. The machine view gets the same check for its maximum stock length.

In this file I want an end-to-end test through the real widget. Open the view, fill in a new mult, and confirm the length box uses feet-inch-fraction. Type 120' into it, then move focus to remark A to commit the entry. The document header should then hold 1440.0.

After saving, the test checks three things:
- The .mlt file's bytes contain 1440.0 as a double.
- LoadMult reads back the same value.
- The record image from MultRecordImage::Encode holds 120.0 feet as a double at bytes 36 to 44.

Decoding that image into a fresh document and building a new view should show 1440 decimal inches and a feet string containing "120'", with no messages raised. Last, the test hides the original view so that focus leaves it while it is still whole, which is how closing behaves. For this the file needs the MultRecord header and <algorithm> for std::search.